The arm-input panel spells every stored setting's name twice: once when it creates the widget and again when it reads or writes the device image. In pack and unpack the reaction lists, their profile lists, the fourteen restricted-arm-mode check boxes and the arm-in mode list are each paired by hand with a name string. Nothing stops the two copies from drifting apart, and the relay/output row caption helper is duplicated across panels. I want each control to load and save under the name it was created with, the row captions shared, and the image contents left exactly as they are.

Today ArmInPanel::unpack and ArmInPanel::pack each define a reactions lambda. It takes four arguments: the seven reaction lists, a parallel array of field names (kCountdownNames, kArmNames, kDisarmNames, kProtectedNames), the profile list and the profile's name as a literal. It looks each field up with kit::field, reads it with kit::readField and shows it with kit::showListValue. On the way out it writes kit::listValue(list, 8) with kit::writeField. The check boxes get their names rebuilt at runtime from QStringLiteral("CheckBoxRestrArmMode%1"), and ComboBoxArmInMode repeats its own name as a literal in both places. The same widgets are already created under those names in the constructor, through catalogueList and the g.lists arrays, so every name appears twice and the compiler cannot tell me when the two copies disagree.

The fix is to let a control stand for its own field. Lists go through kit::unpackList and kit::packList, and check boxes through kit::unpackFlag and kit::packFlag. These probably resolve the field from the widget's object name. The lambdas then take just the lists and the profile, and the four calls lose their name arguments. The profile becomes a const QComboBox* in pack because packing only reads it. I considered keeping the name arrays and wrapping the lookup in a local helper, but that keeps the duplication. PowerPanel is moving to the same kit calls in the same effort, so one shared convention is better than a per-panel one. The name arrays stay, because construction still uses them to name the widgets.

The local outputRowName helper goes away in favour of kit::outputCaption(i). InputPagePanel carries an identical copy, which goes the same way. The captions must remain "Реле 1" and "Реле 2" for rows 0 and 1, then "Выход 1" through "Выход 5" for rows 2 to 6, matching the i < 2 split of the old helper.

The risk sits in the assumption that object names equal field names. I need to check that every CheckBoxRestrArmMode widget really carries the name "CheckBoxRestrArmMode1" through "CheckBoxRestrArmMode14", with the same 1-based numbering the old format string used. The profile lists and ComboBoxArmInMode also need to be named exactly as their catalogue fields. I also have to confirm that kit::packList writes the same value kit::listValue(list, 8) did; I am not sure what the 8 means there, and a different default would quietly change stored bytes. On the read side, an out-of-range value should behave the way showListValue did. UpDownDelayARM and the key table keep their explicit field and bit handling, which is outside this cleanup.

The rest of the effort follows the same idea. InputPagePanel and OutputPanel move their editable name lists to kit::catalogueNameList and drop their kNameWidth constants. PowerPanel replaces its flag and list lambdas with the kit calls and rebuilds lists through kit::refillList. Those are separate edits. For this file, the new kit helpers have to exist and be declared wherever kit's other helpers are.

A test should load a known device image into the panel, pack it straight back, and require the result to be byte-for-byte identical across every reaction list, profile, restricted-arm flag and the arm-in mode. It should also flip a single check box, say the fourteenth, and confirm only its field changes, which catches a numbering slip. Finally it should check the seven row captions against the expected strings.